The shared test helper that answers the confirmation dialog can only click a named button ("Yes", "No"). Tests also need to answer by pressing Enter, so that they can check the dialog hands back the question's default answer, not whatever button last held the focus.

Right now answerConfirm builds a ModalAnswer. If the modal is FConfirm, it finds the child push button named "but" plus the answer and clicks it. Any other modal is closed. A click on a named button says nothing about which button Enter triggers. The bug we care about is focus lingering on the button pressed in an earlier showing, and a click can never show it. So the helper needs an "Enter" answer that sends Qt::Key_Return to FConfirm's focusWidget(), which is what a user pressing Enter does. Pressing on a specific button would hide the problem.

I'll put the "not FConfirm" case first so that the branches read plainly, and keep button clicks as they are for every other answer. The comment should document "Enter". Tests using it should pin down that Enter yields the default: "Yes" for a save question even after a No or Cancel was clicked earlier, and "No" where DefaultAnswer is set to "No". The dialog itself probably needs fixing in another file so it resets focus on each showing.